The three text-file readers, for the .ODN sections, the plan .ODN and the .JDN crossings, each open the file, parse it, deal with running out of memory and report a refused file in their own way. They have drifted apart. If memory runs out while an .ODN layout is being parsed, the error leaves before the file is closed, so the handle stays open. Each caller also has to turn the layout reader's result into its own return codes. I want all three to behave the same way. The file should always be closed, a memory failure reported, the same 0/-1/-2 codes returned, and the messages left unchanged.

Today `ReadOdnLayout` opens the file, builds `NumberedLines`, runs `ParseOdnLayout`, closes the file, reports a damaged file or a text problem, and returns an `OdnReadResult`. It does not catch `std::bad_alloc`. Both callers, `ReadOdnFile` and `ReadPlanOdnFile`, wrap the call in a try/catch that calls `ReportNoMemory` and returns -2, then switch on the enum to get -1 or -2. The exception passes straight through `ReadOdnLayout` before `std::fclose` runs, so the file is never closed on that path. `ReadJdnFile` has its own full copy of the open/parse/close/report sequence. That copy does catch the exception inside, closes the file and restores `g_longCrossingCount`.

The JDN version already has the right shape, so I'll lift it into one file-local helper, `ParseTextFile`. It takes the path and a callable that parses `NumberedLines` into a `TextFileProblem`. It returns 0 when nothing is wrong, -1 when the file can't be opened, and -2 after telling the user about a damaged file, a text problem or a lack of memory. The try covers building `NumberedLines`, the parse and reading `Error()`. The catch closes the file before reporting. `ReadOdnLayout` then becomes a thin call with a lambda around `ParseOdnLayout`, and it returns those same integers. That lets me drop `OdnReadResult` from the header and rewrite the comment to state the three codes, including that -2 may mean memory.

I could make the helper a template on the callable, since it is file-local anyway. A `std::function` keeps it an ordinary function with a readable signature, and the lambdas only capture a reference or two. Its cost does not matter next to reading a file. I could also keep the enum and add a memory case, but every caller wants -1/-2 in the end. Returning them directly removes the switch from each caller.

`ReadJdnFile` keeps its own rule. It zeroes `g_longCrossingCount` first. On -2 it puts back the old count, so a refused file leaves the list read before in place. On -1 it returns with the count still zero, as it does now. The damaged-file check still takes precedence over a parse problem, and only one message is shown. `TextFileProblem` is default-constructed before the try, as the JDN code already does, so it probably defaults to `kNone`.

Elsewhere, `ReadOdnFile` and `ReadPlanOdnFile` shrink to a single check that returns any nonzero result. The plan reader no longer calls `ReportNoMemory`, so its include of `model/file_report.h` can probably go. Any other user of `OdnReadResult` or `ReadOdnLayout` needs a look and must switch to the integer codes.

The tests should pin down that the user-visible behaviour is unchanged. For each damaged, truncated or empty .ODN, plan .ODN and .JDN, the message must name the file and the right line, and the earlier sections or crossings must be kept. The two test files repeat the same message builders and case struct. I'll move those into shared `sectiontest` helpers (`DamagedMessage`, `EndsEarlyMessage`, `EmptyMessage`, `RefusedFile`) so the expected wording lives in one place. A missing file should still give -1. The out-of-memory path is hard to trigger in a test. The closing of the file there rests on the shared helper rather than on a test.